While a track is playing, the PC can still drop into its idle sleep. Both on Windows and on the Linux desktop, music stops partway through a long playlist simply because nobody touched the mouse or keyboard. The machine should stay awake exactly while a track is sounding, and be free to sleep again as soon as playback pauses, stops, or reaches the end with nothing left to play. Nothing should be held before the first play, and nothing should be left held once the player closes.

The player core raises a single `changed` event after every handled window event, after every media command, after every desktop-files command, and after the posted end-of-track move. Shells such as the MPRIS service and the taskbar button listen to it and read state afresh. A sleep inhibitor that only needs to know "playing or not" could also listen to `changed` and poll `transport().status()`. But then every shell would have to track the previous state itself so it does not re-request or re-release on every tick. That duplication belongs in the core.

My plan is to route every place that raises `changed` through one `announceChange()`. It raises `changed` first, then compares the transport's status against a remembered `m_playing` and raises a new `playingChanged(bool)` only when the status crosses into or out of Playing. I'll expose `isPlaying()` so a handler can check that it agrees with the argument. The ordering matters: `changed` first keeps the existing contract for current listeners. Starting `m_playing` at false means nothing fires before the first play. The end-of-track path posted to the window thread also has to go through `announceChange`, otherwise stopping at the end of an emptied list would never release the machine.

On the Win32 side a `Win32SleepInhibitor` calls SetThreadExecutionState with an injectable function pointer, so tests can record the calls. The Qt side gets a `SleepInhibitor`. Both are constructed in the respective mains. The Win32 inhibitor should release on destruction if it is still holding.

In the core test I want each user step to report what it announces beyond `changed`, and to check that `changed` comes first. Adding tracks announces nothing. A click to play announces "playing". A tick or a click on another item while playing announces nothing. Pause announces "not playing", and a second Pause announces nothing. Play, stop, and Play again toggle it. Clearing the list while playing announces nothing, and the state is still playing. Hearing the end and running the posted task announces "not playing" and leaves the transport Stopped.